When a bibliography file is replaced or backed up, the new file or backup keeps the old file's permission bits, owner and group. It drops the old file's extended attributes, and the POSIX ACL goes with them. A user who granted another account write access through an ACL loses that access after the first save.

The replacement file and the backup should both carry over the old file's extended attributes, the ACL included. The replace and backup code should also let tests drive its writes, syncs, closes and renames, so that failures at each of those steps can be exercised.

Today ReplaceFileAtomically, ReplaceFileWithText and MakeBackupCopy copy the old file's permission bits, and its owner and group where the process may set them. A target that does not exist yet gets the bits a newly created file would have under the umask. Nothing reads extended attributes. A freshly created temporary file that is renamed over the target therefore loses the target's ACL and any other xattrs.

The fix is to read the attributes from the target path when its stat is taken, and to write them onto the new descriptor after the fchmod. Order matters here. An ACL applied last makes the group bits act as its mask again, the same as on the old file. A chmod applied after the ACL would instead overwrite the mask. Failing to write an xattr should probably not fail the replacement, because many file systems do not support them.

At the same time, each routine should take a FileSteps reference through which every write, sync, close and rename goes. It defaults to SystemFileSteps(), so existing callers keep compiling. I prefer an injected interface over global hooks because StreamFile and the browse context can carry the same object. That object still has to be threaded through Descriptor::Close, Finish, and the other internal helpers.

Tests should set a real ACL through system.posix_acl_access, granting user nobody read and write. They should then check that the attribute survives each of three paths: the rename from beside the target, the text written from memory, and the backup. They should also check that the permission bits match the old file's.

The unwritable-directory test now has to hold under root as well. A write lock that may use the immutable mark fits here, with EACCES or EPERM both accepted. The test skips when the lock cannot be taken.